When a history file's last line has no line end, for example after someone edits it by hand, the update writes the new records straight onto the end of that line and corrupts it. The merge should first add a line end, but only when one is missing, and an undo must take that line end away again so the file returns exactly to what it was. I also want every data file written correctly however few file handles the system leaves spare, including the files that are opened only when they are written.

The update appends new records to each symbol's history file. I suspect the append assumes the file already ends in a line end, so a history like "08/19/2000,1,2,3,4,5,30211" with nothing after it comes out with the first new record glued to the old last line. That needs checking in the merge code. The fix is to look at the file's last byte before appending. If the file is non-empty and that byte is neither '\n' nor '\r', the merge writes "\r\n" first. A file ending in "\r\n", a bare "\n" or a bare "\r" is left as it is, and so is an empty file. I will not rewrite a lone "\n" or "\r" into "\r\n", because that would change bytes the user wrote.

That added line end has to count as part of the merge. The undo records how much each file grew, and with the checksums the other tests now expect, it also records what the added lines hash to. If the inserted "\r\n" fell outside that record, an undo would leave it behind and the file would not return to its exact prior bytes. So the growth and checksum should cover the line end as well as the records. A round-trip test of merge then undo then compare, for each ending, pins this down.

The second concern is handles. Files up to the spare handle count are probably held open for the whole run, and the rest are opened only when they are written. The line-end check has to work on both paths. For a held file, the check can probably use the handle it already has. For a file opened late, the check probably has to look the file up by its path. I want a test that makes this split visible, using the counting fake file system with spare handles limited to 0 and then to 2, across five symbols whose histories all lack a final line end. Each run should open files for append exactly five times in all, once per file. The number of stats on paths in the data folder should equal five minus the spare count, so only the files over the share are looked up by name.

Running both limits against the same folder also tests that the fix does not repeat itself. After the first run has added a line end, the second run must not add another. NQ should finish as its history, one "\r\n", and then two identical records.

For the line-end cases, I loop over the five endings with SCOPED_TRACE. Each case asserts that the merged bytes are exact, that the undo reports Completed, and that the file afterwards matches the original history byte for byte.